Starting orbisa on a file today only picks that file's folder. The file itself is then forgotten: no filter that shows its kind, no selection, and the page is not positioned at it. People who open a picture or text file from a file manager or a shell expect to land on that file, and text or batch files should open straight in the text view. The help text should also say what happens on a file and without a display.

Right now EnterStartFolder checks the single argument, and when it names something that is not a directory it changes into the absolute path's parent_path. Nothing else about the file comes out of the function, so main cannot pass it on and StartUp has nothing to open. The fix is to hand the caller the file's plain name. I do this through an out parameter, std::string& startFile, and set it only in the non-directory branch. The returned optional exit code keeps its meaning that way. I take filename().native() of the given path, so the name stays exactly as the file system stores it, in its raw bytes. After chdir into the folder, that plain name is enough to find the file. Converting it to a Qt string belongs in main, with FileNameFromBytes, and StartUp then calls Form1->OpenStartFile. That method still has to pick the filter (*.BMP as glyphs), select the file, start the page at it, and open text or batch files in the text view. A file of another kind only picks the folder.

The spec's argument becomes "[FOLDER | FILE]". The help also needs the rule about displays: without one the program ends with exit code 1, and main switches to BootOrExit for that. The tests should pin down two things. A name that is not valid UTF-8 has to survive as stored. And missing or unreachable displays must give exactly one stderr line with exit code 1.